Each update downloads its installer into a private hidden folder next to the install, and the installer then runs from that folder. Because the folder is still in use at that moment, nothing ever removes it, and these folders pile up with every update. The next download should clean away the folders that earlier updates left behind, and it should touch nothing that does not belong to the user.

Right now the PrivateDownload constructor calls mkdtemp on parent plus ".quillmark-update-XXXXXX". That gives a new 0700 folder, and the signed installer is placed inside it. The installer is then started from that folder. The folder is busy, so it cannot be removed then, and no later step removes it either. The best time to clean up is the start of the next download, before the new folder is made. I plan to add a helper in the anonymous namespace and call it first thing in the constructor with the same parent.

The helper must only match names of our own shape. That means the hidden ".quillmark-update-" prefix followed by six characters. It must also skip symlinked folders. For each match I open the folder with O_DIRECTORY | O_NOFOLLOW and use fstat to check that st_uid equals getuid(). Only then do I unlinkat each entry relative to that descriptor, with flags 0, so a link inside is removed rather than followed. After that I close the descriptor and rmdir the folder. A folder that holds subfolders will not empty, and rmdir then just fails quietly, which is acceptable. Every failure is ignored, so a leftover that cannot be removed never blocks the update. In the test I create ".quillmark-update-Ab12Cd" holding a quillmark.exe before the download runs. The test should assert that the folder is gone afterwards, while the new download and the installer that was already there still behave as before.